The port settings dialog lists ports only by number. A user cannot tell which device a COM number maps to, which USB adapter it is, or that they lack permission to open it. The dialog should show the device path, the adapter's description and serial number, and a clear "no access" note with the group to join.

Right now LinuxPortSource can answer which ports are present and, through devicePath, which device a port number maps to. It uses a pin when one is set and the naming rule otherwise. Nothing returns anything richer. I'm adding a portDetails override that resolves the path the same way through devicePath. It returns nothing if there is no path or the device doesn't exist, so the dialog only describes ports that are really there. It then fills a core::PortDetails. Whether the port is accessible comes from CanOpenDevice in DeviceAccess. The owning group comes from DeviceGroup, and only when access is refused, because that is the only case where the group is shown.

For the adapter text I use QSerialPortInfo on the path. Built-in UARTs report generic descriptions that would only mislead, so I take the description and serial number only when the info is non-null and has a vendor identifier. A USB adapter has one; a plain ttyS port probably doesn't. The dialog tests use a fake port source, so tests there cover the rendering, the warning icon, the tooltip, and a refresh after rights change.